Several clef codes have names that do not match what they stand for. Code 12 is called DoubleTreble, and the two percussion clefs, 14 and 15, are called PercussionBox and Percussion. The clef constants are moving out of the marks header into a header of their own, and that header names these codes FrenchViolin, Percussion1 and Percussion2. The sign tests still use the old names and must use the new ones so they compile again. The expected drawing for every clef must stay exactly the same.

The clef namespace used to live in the marks header, along with IsPercussionClef and the hairpin constants. It is moving to score/clefs.h, and dynamics moves to its own header. The code values stay as they are. The renderer, the glyph-width and extent tables and the MusicXML writer now refer to clef::FrenchViolin, clef::Percussion1 and clef::Percussion2. This sign test file still names clef::DoubleTreble, clef::PercussionBox and clef::Percussion, so it will not compile against the new header. The fix is a straight rename in the test file. I keep the old names out of the new header and add no aliases, so every caller uses one set of names.

The expected output in EveryClefCode stays the same. Code 12 still draws two treble glyphs at x 20 and 26. Percussion1 is the open square made of four FillRects. Percussion2 is the two vertical bars. This makes the tests a check that the rename changes no behaviour. The renderer's brush choice still compares code < clef::Percussion1, so that boundary keeps its meaning. NoKeySignatureOnAPercussionStaff builds its clef mark with Percussion1 and still expects no key glyphs. That keeps IsPercussionClef's coverage, which I assume still checks both percussion codes under the new names; I should confirm that in the new header. I also need to check that the test file gets the clef namespace through whatever headers it includes, now that marks.h includes clefs.h.